When the payment-method wizard picks the next account code under the cash title, it can land outside that title. It can also drop leading zeros or lose the prefix. With no free code left, it should refuse the registration, write nothing and say which title is full.

Today ObtenerProxNro takes the highest code under the prefix in text order and adds one numerically. So "119" becomes "120", which is no longer under "11", and "012" becomes "13". With "1_5" the number read stops at "_", and the result is "2". Titles are not told apart from plain accounts. An account carrying the title's own code counts as being under it. There is also no idea of the range being full. AltaMpMasUsado just uses whatever comes back. I want the increment to work on the digits after the prefix, keeping their width. Past the last number of that width, it should take the lowest free number. It should return empty when the range is full. I'm choosing that over adding a digit, because an extra digit would put the code under a different title (BANCOS under CAJA).

Titles still hold their own codes, so those codes are skipped. The signature becomes QString& so the resolved "tituloCaja" comes back, trimmed. AltaMpMasUsado can then name the full title in its message, with its description. Tests should pin down these cases: width kept, wrap to the lowest free number, never spilling under a sibling title, the full range giving an empty code, and the prefix handed back. A full range must write no rows and show exactly one message.